The test part catalogue has only one countersink and nothing with two features of the same kind that differ very little in size, or not at all. That leaves reference matching of probed features untested where it is hardest. It must tell a 90° countersink from an 82° one only 4° apart. It must also tell apart two features of identical size by where they lie. I want two new loadable test parts: "plate-countersinks", with a 90° and an 82° countersink side by side, and "plate-filleted-rail", a rail on a plate whose two top edges carry equal-radius fillets.

Today plateWithCountersink builds its part in one piece. It cuts an 8 mm through bore at (0.05, 0.04) and a cone whose axis starts 4 mm below the top face. The cone has a bottom radius of 0.004, a height of 0.004 + 0.001, and a top radius of 0.008 + 0.001, so it reaches 1 mm above the top face at 45° half angle. A second countersink at a different angle would mean copying that code. The matching logic it serves is also changing. The fixed tolerances go away, including kHalfAngleTolerance, whose comment cites the 4 degrees between 82° and 90° countersinks. In their place comes a nearest-size choice with a tiny kSameSize threshold. So I need parts that put two candidates of one kind close together, both in size and in place.

For the countersinks I will pull the cone-and-bore cut into a helper that takes the part to cut, the axis position, and the radius the cone has 1 mm above the top face. I could instead pass the half angle, but the existing part is specified by its top radius. Keeping that parameter means plate-countersink still gets exactly 0.008 + 0.001 and does not change through a tan(45°) round trip. For the 82° sink the top radius is 0.004 + 0.005 · tan(41°), because the cone rises 5 mm from the 4 mm bore radius. With tan(45°) the same formula gives the 90° value, which confirms the helper's meaning. The two sinks sit at (0.03, 0.03) and (0.09, 0.03) on a 0.12 × 0.06 plate, so their cones, at most 9 mm in radius above the face, do not overlap.

For two fillets that differ only in place, I will draw the rail's cross-section in the y–z plane and extrude it 0.1 along x. The section is the plate outline up to kThickness, the rail sides up to top − r, then a quarter arc, the top line, and a second quarter arc. Drawing the arcs myself with GC_MakeArcOfCircle makes both fillets exactly the same circle shape, one radius r = 0.003679. A filleting operation on a box edge might leave their radii to a tolerance I do not control. The arc centres sit at 0.03 ± 0.002895, so the axes are 5.79 mm apart, which is what the comment should state.

The wire has to close in order, so I need to check the arc directions. arc(y1 − r, 0) runs from (y1, top − r) to (y1 − r, top). The top line then runs back to (y0 + r, top). arc(y0 + r, π/2) ends at (y0, top − r), which is the first point of the straight-edge list. Each arc also gets a midpoint at its start angle plus π/4, so GC_MakeArcOfCircle takes the quarter arc rather than the long way round.

Both parts need entries in the parts() map beside plate-countersink, since tests load them by name. I should also check that the file already includes what the new code uses: std::tan and std::cos, std::vector, BRepBuilderAPI_MakeWire, BRepBuilderAPI_MakeEdge and GC_MakeArcOfCircle.

Tests built on these parts should pin two things. A cone probed in the 82° sink must match the 82° reference and not the 90° one, and vice versa, even though the sizes are close. A fillet probed on either side of the rail must match the reference on its own side. Since the two radii agree within kSameSize, that choice can only come from position. plate-countersink must also still work as before.